When a permanent delete of a folder removes some of its contents but cannot remove everything (for example, because another file system is mounted inside it), the summary says "Nothing was changed." That is false. The summary should say which folder was partly deleted, that the rest remains, and how free space changed.

Right now, CleanupSummary::of only reports success when report.done is non-empty. Otherwise it falls back to "Cancelled; nothing was changed." or "Nothing was changed." In CleanupModel::deletePermanently, a directory with removal.removed > 0 that did not go away completely only gets a snapshot rescan and is never recorded. So the user sees "nothing changed" next to a failure line, even though files were deleted. I add a `partly` list to the Report and fill it in that branch. I keep it separate rather than putting the folder into done, because done means the item is handled whole, and the wording has to differ.

In the summary, the "nothing was changed" texts now apply only when partly is empty as well. When partly has entries, I add "Deleted part of … permanently from …; the rest is still there." If done text already exists, I join the two with a space. I append free space only when done is empty, because the done branch already adds it for non-rescan actions and it should not appear twice. I use folderOf on the first entry only, which probably holds because a selection shares one folder. The failure count lines that follow stay unchanged. The test should pin down the mount case exactly: the partial-deletion sentence, the free space before and after, and then the single failure line.